When a run ends, whether the last life is lost or a store's last day is passed, the money box in the HUD jumps from the day's takings to the whole run's score. The HUD should keep showing today's money, cents and all. The run's whole-dollar total should still go to the high-score table and the end screens.

Today, at the end of a run, the board puts the run's whole-dollar score into `day.money`. The result flow then reads `int(board.day.money)` when it opens the Comic or the HighScoresMenu. That one field holds two different numbers: the day's takings that the HUD shows, and the run total that gets submitted. So the HUD box shows 540 or 400 instead of the day's 40.5 or 100. I'll keep the run total in its own integer field, `runTotal`, on the board. `day.money` goes back to meaning only today's figures. `AfterResult` then passes `board.runTotal` to both screens. I won't cast `day.money` later, because by then it no longer holds the run's score.

In the two board tests, I want to check that `runTotal` matches the submitted score. I also want to check that `day.money` still holds the day's figure, including a fractional amount like 40.5, so any truncation would show. The minigame test should confirm that the day's money stays at the sum paid in. The day record also adds up cents across days, and plain doubles drift there, so a test should check that twelve days of $0.15 come to exactly 1.8.